The command-line tool's write-program and update commands are stubs: both print "not available in this build" and exit with status 2. Users need to write a program file and update device firmware from the command line, behaving the same as the dialog's firmware tasks but with the file named on the command line.

Today CmdWriteProgram and CmdUpdate ignore the CliContext and just print to stderr and return 2. The dialog already does both tasks through the session, reading the chosen file from the desktop layer. So instead of writing a separate file path, I hand the command-line file to context.desktop.SetChosenFile and then call context.session.WriteProgram or UpdateDevice. That way the session runs exactly as it does from the dialog. Both commands share one small helper that fails with "needs a file" and returns 2 when context.file is empty. Otherwise the exit code is 0 on success and 1 on failure.

Update needs extra care. The update path shows its own message boxes only for CMBoxExeption. Anything else escapes, and the dialog's update thread catches it and shows an error box. The CLI has no such thread, so I wrap UpdateDevice in a catch-all that shows the same "Ошибка потока:0x0023" box through session.ShowBox and returns 1. Write-program gets no such wrapper; it probably does not need one, but that is worth checking.

Tests should cover three things:
- a missing file gives status 2 and no session call;
- a success gives 0;
- a stray exception during update produces that box and returns 1.